The background-solve tests look for progress in a label named "solveProgress" and judge whether a solve is under way by whether that label is visible. Progress is now meant to appear in the first status pane, with a stop button that shows only while a solve runs. The tests should check those instead. The failed-solve test only counts messages, so a wrong or garbled "material not found" text would still pass. It should check the exact message that the user sees.

The endless-HEMT test measures the longest gap between progress ticks while a solve runs. It then stops the solve and checks that the solve count and grid are unchanged and that nothing claims a current solution. Throughout, it reads a QLabel found by the object name "solveProgress" and uses that label's visibility as the sign that a solve is showing. The runner now hands progress to the window through a timer on the owner's thread instead of queued calls. The window shows that text in status pane 0; CMainFrame::updateStatusPanes sets the solver pane from the progress when there is any. So I read the text from frame_->statusPane(0). I take visibility from the widget named "stopButton", which should appear only while a job runs. A status pane probably stays visible all the time, so its visibility says nothing about whether a solve is running, and the stop button does. The check that the text contains "Schroedinger pass" stays. After stopSolve, the stop button must be hidden again. That pins down the idle path in poll, where the timer stops once the runner is neither running nor waiting.

The longest-gap bound stays, and probably matters more now that progress arrives by polling. It keeps the UI thread responsive during a solve.

In the Unobtainium test, counting one message is weak. I compare the whole list against the exact text naming layer 1 and the missing material. The existing checks that the solver status is "Solve failed: " followed by that message, and that statusPane101 shows it, stay as they are. I still need to confirm that the object names "stopButton" and "statusPane101" exist as the frame builds them.